The file-operation helpers still take std::filesystem::path, so anything that includes their header also pulls in <filesystem>, with its streams and locale machinery. The header's own comment says this is what these helpers exist to avoid. The update installer, the file-transfer send service and the file catalogue all pass paths through these helpers, so every package that touches them carries that weight. The helpers and their main callers should work with the project's own path type instead. Behaviour must not change: the same answers, no exceptions, and failures still reported as false or -1, on Windows and elsewhere.

Each helper comes in two forms. The Windows form calls Win32 directly: GetFileAttributesW for existence, file and folder checks, GetFileAttributesExW for the size, CreateDirectoryW, RemoveDirectoryW and DeleteFileW, MoveFileExW with MOVEFILE_REPLACE_EXISTING, a CreateFileW handle for resizing, and CopyFileW. The other form wraps std::filesystem calls with error_code overloads. Both take std::filesystem::path, and the header includes <filesystem> only to spell that parameter type. That single include is what makes every includer pay for the heavy machinery.

The plan is to give every signature a const vx::FilePath& in both branches and have the header include "base/file_path.h" instead of <filesystem>. The alternative is a forward-declared std::filesystem::path, but that is not allowed in namespace std and still leaves callers building std::filesystem::path. Taking plain wide or narrow strings is another option, but it would scatter string handling through callers that already join paths and take parents.

The Windows bodies are mostly unaffected, because they only need c_str() to hand a native string to the W functions. CreateFolders is the one exception: it uses empty(), parent_path() and operator!= to recurse up the tree, and it relies on a root such as "C:\" or "\\server\share\" being its own parent so the recursion stops. The new type has to reproduce std::filesystem's parent_path exactly for those roots, or CreateFolders will either recurse forever or try to create a drive. In the non-Windows branch, the bodies still call fs::exists, fs::rename and the rest with the new type. That probably works only if vx::FilePath converts to fs::path there, which I still need to confirm. Since that conversion stays inside the .cpp, the header stays clean.

Several callers move with the helpers. UpdateInstall's constructor takes its temporary folder as vx::FilePath. PrepareFolder and OnAllFilesDone hold LocalPath results in vx::FilePath before calling CreateFolders and CopyFileReplacing. FileCatalogue::FileOf returns std::optional<vx::FilePath>, and the test and benchmark catalogues override it while still storing fs::path internally, so that conversion has to compile. FttSendService::Authenticate currently calls std::filesystem::file_size and checks an error_code. It should instead use vx::IsFile and vx::FileSize and refuse with FTTR_ERR_FILE_NOT_EXIST when the size is negative. The IsFile guard keeps a folder from being offered as a file, matching what the Windows FileSize already does. LocalPath and PathFromUtf8 probably need to yield the new type too, which is worth checking.

The existing tests build fs::path values and pass them to these helpers, so fs::path must convert to vx::FilePath. Where PathFromUtf8 results are joined onto fs::path, the test needs an explicit fs::path(...) wrap, and the UTF-8 round-trip test does the same before PathToUtf8.

The key new test checks the new type against std::filesystem on the same system. For a set of cases it compares parent_path, filename, has_parent_path and joins with "x", "y\z" and "y/z". On Windows the cases include drive roots, a bare "C:", a doubled separator, a trailing "c.part!" name and UNC shares. On POSIX they include "/", "a//b" and the empty path. It should also pin down that joining an absolute name replaces the left side, as the library does. FileOps.AnswerAndChangeTheFileSystem stays as the behavioural check on the helpers themselves.